The serial line only offers a blocking read that waits for data. The new receive band-scope page needs to pick up whatever bytes the radio has already sent, without stalling, and to know when the port is readable. Tracing and error recording must still behave as they do for ordinary reads.

Today SerialLine::read hands the request to m_backend->read, then calls record(readOk, error), passes any non-empty bytes to m_trace as incoming data, and returns them. The backend's read probably waits for data, with readWaitMs set to 25 in the backend class, which is fine for command and reply exchanges. A band-scope page polling for data wants to take only what is already buffered, and it may want to watch the file descriptor for readiness rather than sleep. So I am adding readAvailable and descriptor to the line, and both forward to the backend, which gains matching overrides.

I could copy the record-and-trace steps into readAvailable. Instead I am moving them into one private helper, traced, that both read paths call, so error recording and tracing can't drift apart. Empty reads still skip the trace, and ok is set the same way. A test should check that readAvailable with nothing pending returns an empty array right away, and that it records errors and traces bytes exactly as read does. Any other backends or mocks of the interface probably need the new overrides too.